The administrator window is still a bare frame: a menu bar and seven pages, with none of the behaviour the program needs. There are no menu buttons whose pictures follow the page on show. Nothing opens the manual or the FAQ. Closing by Esc or by the window manager skips the checks for a missing admin password and a missing logo picture. Column widths are not kept when the window closes. Nothing recovers when the pages cannot be filled. The pages also lack prepared file dialogs for CSV and backup work. The window should behave like the rest of the station.

Today the frame header declares a dialog holding a QStackedWidget of seven page classes, the two preview managers, and a ShowModal that returns the modal result. Besides LoadAllTabs, it forwards a few cross-page routines: filtering users, filling the search combos, filling the group list, the result counts and the shared search-checkbox handler. The only recovery state is FProgramEnding. It has no menu widgets, no close path of its own and no way for pages to share file-dialog settings.

The biggest gap is closing. A dialog can end three ways: a menu close button, Esc, and the window manager's close. Only the first would naturally get the two checks, which are that a password lock needs a password and that showing a logo needs a picture. I want all three to pass through the same place. So I override reject(), which Esc and the close event both reach on a QDialog, and route it into the menu's close path through a CanClose that shows its message and returns false to keep the window open. Storing column widths is a separate concern, and it must happen however the loop ends, including an accept or a done() from a test. Overriding done(int) covers every exit. Hooking only reject() or the close button would miss some of them. FormCloseQuery stays private as the shared body.

For the menu I add the image buttons (seven pages, close, manual, FAQ) and a single ImgBtnMenuClick(int tag) for the eight tagged buttons rather than eight slots. Tags 0–4, 6 and 7 show pages. Tag 4 refreshes the automatic-backup list first, so RefreshAutoBackupList becomes a frame-forwarded routine, and ShowLogo joins it. Tag 5 closes after the checks. PageOfTag returns null for the close tag and for unknown tags, so a stray tag does nothing. RefreshMenuImages gives each page button its "_on" or "_off" picture. Each opening starts on the stamp-record page, which I do in showEvent/FormShow so that it holds on every ShowModal, not just on construction.

The file dialogs get a small TFileDialogSetup struct holding an initial path, a filter and a default extension. The frame prepares it at creation, and the pages pass it to GetOpenFileNameDialog / GetSaveFileNameDialog. This keeps folder-and-name choices in one place instead of scattered through the pages.

Recovery: when filling the pages throws, LoadAllTabsOrRecover reloads the data file. If that fails as well, it asks whether to clear the data. On No, FProgramEnding turns true and the window is not shown. On Yes, the data are cleared and FDataCleared is set. The station reads DataCleared() so that it writes no automatic backup from the emptied data, matching the FSkipAutoBackup rule the station applies on its own start-up path. The station's start-up also keeps the damaged file aside before saving over it. The admin path probably needs the same thing, and I still need to check where that belongs. To let tests force the failure without corrupting files, I add a static SetLoadAllTabsProbe that runs before the pages are filled and stands for a failing page when it throws.

Tests should open the window through the station's administrator button and act inside the modal loop. They should pin down that each opening shows the work-time page with the matching pictures, that every menu tag switches pages and pictures, and that hover works. They should check that Esc, the window close and the close button all refuse with the password and logo messages when needed, and that column widths survive closing, saving and a restart. They should cover that the manual and FAQ buttons open URLs, and that a throwing probe leads to the reload question with both answers.